The soft-shadow quality test in the compose-quality suite is slow. For each of its four shadow scenes (point and spot lights at two diffusion values) it writes a separate project and launches the example host once per quality level, so the host starts sixteen times. The test should produce the same images and run the same penumbra checks, but with far fewer host runs, ideally one per quality level. The aim is a faster suite while keeping every scene checked at every quality and keeping failures attributable to a specific scene.

Right now `WriteQualityShadowScene` builds a full project for one scene: a wall solid with ID 20, a card solid with ID 21, a camera, a light layer on frames 0 to 10, and the two plane layers. `SoftShadowsAlikeAtEveryQuality` loops over the four scenes. For each one it creates a fresh `TempDir`, writes that project, and calls `ComposeAtQuality` four times. That makes sixteen host processes. Each one pays the whole start-up and project-load cost to render a single frame, and that overhead is probably most of the test's runtime.

The scenes don't interact, so they can live in one project as long as they never share a frame. I'll put scene i on frame i only, with each layer running from `frame` to `frame + 1`. Then one `compose` run with `--frames 0-3` at a given `--quality` renders all four scenes, which brings the total down to four host runs. I did consider keeping one project per scene and only lowering the number of qualities tested, but that would weaken the test. Sharing a timeline keeps the full coverage.

IDs have to stay unique across the combined project, so the function that builds a scene takes a `base`. The wall gets `base`, the card `base + 1`, the camera `base + 2`, the light `base + 3`, and the two layers `base + 4` and `base + 5`. A base of `100 * (i + 1)` leaves plenty of room and avoids the small fixed IDs the old code used. This needs `QualityCamera` to accept an ID and a time range, and `QualityLayer` to accept start and end frames. Those helpers are outside this function. I need to check that they take these arguments and that their defaults still suit the other quality tests that call them. The scene function also stops writing a project itself. It returns its layer XML and appends its solids to a shared `assets` string, so the caller can join everything into one `WriteQualityProject` call.

The output naming needs attention. I'll pass `--out` as `shadows-q<q>-#.png` and expect the host to replace `#` with the frame number, so the read side loads `shadows-q<q>-<i>.png`. I should confirm that the placeholder really expands to a plain, unpadded frame number. If it pads, the file names won't match and every image will come back null. I'll add `EXPECT_FALSE(frame.isNull())` with the path in the message so a naming mismatch shows up clearly and doesn't just quietly mark the scene as not composed. Each host run also checks `status == 0` and prints stderr on failure.

The light layer's visibility window changes from 0–10 to exactly one frame. That matters because an overlapping light would throw shadows onto another scene's wall. With single-frame ranges each frame holds exactly one camera, one light, and one wall/card pair. I also have to make sure the host uses the camera that is active on the current frame when several cameras exist in the project, since earlier each project had only one.

The test body after loading is unchanged. For each scene, with `SCOPED_TRACE(scene.name)`, it measures the left and lower penumbrae and the middle values across the four qualities and compares them as before. The test should still confirm that the penumbra widths agree at every quality for every scene. The new part it needs to pin down is that each scene's frame comes out as a readable image from the shared run, so a regression in frame splitting or output naming fails loudly and points to the right scene.